Coloured labels for errors and status across the app are tinted in two different ways. Some set a stylesheet colour and others edit the palette, so the same warning red can behave differently from one screen to the next. The red failure and "unavailable" messages in the add-account sheet should be tinted the same single way as every other coloured label.

In AddAccountSheet, the `m_unavailable` and `m_failure` labels are turned red with `setStyleSheet("color: …")` built from `GlassTheme::red().name()`. Elsewhere, such as SettingsView, OnboardingView and ReportsScreen, labels copy their palette and set `QPalette::WindowText` instead. The two approaches are not equivalent. A stylesheet on a widget takes over its styling, and a palette edit does not. So identical red text can look or react differently depending on which screen it sits on. The fix is to give every coloured label one way of being tinted, through a `Labels::paint(label, colour)` helper, and to use it here and in all the other views at once.

I would rather use that one helper than standardise on either pattern by hand. If the tinting mechanism ever needs to change, it then changes in one place. Both labels stay hidden until needed, and I keep the calls to `hide`, `setWordWrap` and `setObjectName("addFailure")` exactly as they are. A test should check that `addFailure` still shows in red when it is visible. It should also check that swapping the theme does not leave a colour from the old stylesheet behind.